Setting up the data-entry side of a project takes a constructor call plus a string of optional setters: the file locks, the language environment, the Qt view factory and the calculation commands. Forget one and the program still builds, but it runs without locking or a view. The dependencies should be required at construction, so a missing one is a compile error. The benchmark and tests should build that way too.

Today ObraCapturaDatos takes the state plus a group of mensajes, menu, ficheros and dialogos, and everything else arrives later. The main program calls almacen().PonCerrojos, PonFabricaVista, PonEntornoIdioma and PonComandos with a pointer. AlmacenObra holds a nullable CerrojosFichero pointer, and null means "no locking". This benchmark never set the locks at all, so it silently ran without them. It set the language environment through PonEntornoIdioma(&forma). Now the group also takes the locks, the language environment (the main form) and a view factory. AlmacenObra takes a CerrojosFichero reference, and PonComandos takes a reference.

Anything that truly wants no locking has to say so with an explicit object. The read-only tool does this with SinCerrojos, whose TomaCerrojo returns an empty lock. In this benchmark I pass a real gui::CerrojosFicheroQt, so the timed path does the same lock work as the program. For the view I use pruebas::SinVista() from apoyo/VistaCapturaNula.h, since the benchmark measures PDF output and needs no entry window. The test fixture likewise uses CerrojosEnMemoria and SinVista. Any other ObraCapturaDatos or AlmacenObra constructions still need a look. A test should check that opening a project already locked elsewhere is refused now that the locks are always present. It should also check that the benchmark's open-then-calculate path still produces the listing.